Our track writer's bed and bedGraph outputs can run to gigabytes. Every byte goes through the system page cache first: the kernel copies it, holds it, and then has to flush all of it when the temporary file is synced before it replaces the target. That costs memory and leaves a long stall at the end. We want a temporary output that can skip the page cache where the file system allows it. The bytes written must stay identical, and the commit and discard behaviour must not change.

Today SafeFileStream::Write passes each piece of bytes straight to writeAll on the descriptor, so everything lands in the page cache, and Prepare's fsync then flushes gigabytes in one go. O_DIRECT avoids that, but it requires aligned memory, aligned file offsets and lengths in whole blocks. Callers write pieces of any size, so I can't simply set the flag on the descriptor. I'll add an opt-in WriteDirectly(), called after Open. It only acts for a Replace-kind temporary that has no error and is not yet prepared, and it does nothing for a device or a pipe. Behind a forward-declared Staging struct it owns a 4 MiB buffer with 4096-byte alignment, held through a unique_ptr. Because the struct is incomplete in the header, the constructor must now be defined out of line.

Write fills the buffer and flushes each full block through a private writeStaged. If a direct write gets EINVAL, the descriptor drops O_DIRECT and the stream carries on through the page cache. Prepare writes the unfinished tail without O_DIRECT before the fsync. Errors from failed allocation or from fcntl are ignored, so the stream keeps buffered writes. A test should cover pieces of size 0, 1, 4095, exactly one block, and one block plus 4097, and check the bytes read back after Commit. It should also check that Discard after several whole blocks leaves the old target and no stray files.